Today every piece the reading thread reads is copied into a new buffer before it goes to a writing thread. For large entries that means one extra copy and one fresh allocation per block read. The wanted outcome is that large pieces reach the writer without being copied, and that their memory is used again rather than allocated anew for each block.

Right now WriterLane::Write(const char*, size) builds a std::vector<char> from the data for every call. The reader's callback passes pointers into m_buffer, so each block is copied, and the copy is freed on the writing thread once it is written. The fix is to hand over the buffer itself. The lane gets a Write that takes a vector by value, and the reader swaps m_buffer for a spare, resizes the spare to kBlockSize, trims the piece to size and posts it. Pieces under half a block still go through the copying Write. For those the copy is cheap, and giving away a whole block-sized buffer would waste memory.

To stop this from trading a copy for an allocation, the writing thread keeps buffers with capacity of at least kSmallestSpareBuffer in m_written. It moves them into the locked m_spare in the same step that hands back m_ended, capped at kMostSpareBuffers, and frees the rest. SpareBuffer takes m_spare's lock and returns an empty vector when there is none, and then the reader's resize allocates as before. Tests should check that the bytes written are identical either side of the half-block threshold, and that the spare list never grows past the cap.